On the dashboard tiles, the row texts are not guaranteed to show whole. A caption such as "Set temp." can lose the bottom of its descenders, or run into the line beneath it. On a large tile that line is the separator under the first row and the frame under the second. On a small tile it is the frame. The tile tests say nothing about this today. The same text should look as tall on a tile as it does on an open page, and it should end above the line below it on both tile sizes.

The tile tests today check the frame, the heading band, the grey texts while disabled, and that the labels paint no background. Nothing in them measures whether a row's text keeps its full height or stays clear of the line below. A descender such as the "p" in "Set temp." can be clipped by its row's box or overlap the separator without any test failing. The tile's label placement probably sits too low, or the label box is too short for the font's descent. That is the geometry I need to check and fix alongside this test.

I'll pin this down with a pixel test and not a geometry check on the label's box. A box can look right while the ink is still cut. My reference is the same text in bif_myriad10 as a standalone Label on the open page at y 200, so I compare against that ink height. I won't hard-code a pixel count. For each tile size I set both captions to "Set temp.". I collect the tile's Label children and expect four: caption, value, caption, value. Then I inspect the captions at indices 0 and 2. Each one's ink must end strictly above its limit and match the reference height exactly. On the large tile the limits are T + 33 for the first row and T + 47 for the second. On the small tile both are T + 39, so the test handles the two sizes the same way, with only the limits differing. Between cases I reset mPage with blank() so the previous tile doesn't leave pixels behind.

The file's header comment should also say that row texts stay whole above the lines below them. The frame test's long label-background expectation gets wrapped to keep the lines short. Other suites check the same kind of thing, that captions give way to values and the serial sticker shows its whole text. So the fix to text metrics may touch shared Label code, and those suites need to pass as well.